When a temporary file is given its final name and only the sync of the folder afterwards fails, the file already stands whole under that name. The object should treat it as the caller's file: report that it was named, answer with the new path, and leave it on disk when the object goes away. Otherwise a saved recording could be removed, or later code could act on the old path.

The neighbouring test already settles that a file replaced whole whose folder could not be synced counts as written. Naming is the same situation, and the TouchOutcome that Name(OwnFile::SavedFile, path) returns should say so: touched is Touched::Failed because durability is not assured, but named is true. I still need to check what TempFile does on this path today. Probably it sees the failed folder sync as a failed naming and leaves its state as "still temporary". Path() would then keep the old name, and the destructor would unlink what is now the user's file. Rolling the name back would be the other choice the code suggests, but the file is already visible at its name. Undoing that would be a second risky operation on a folder that just failed to sync, so I accept the name and hand the file over.

The test has to cover both ways a TempFile comes to exist: TempFile::Unnamed(dir) and TempFile("rec", dir). Each probably reaches its name differently, one by linking an anonymous file and one by renaming a named temporary. ScopedFolderSyncFailure forces the failure only around the Name call. For each road the test checks touched, named and Path(). After the scope ends it checks that the content is still readable. Finally it lists the folder, including hidden entries, and expects exactly "saved 1.wav" and "saved 2.wav", so no temporary leftovers remain.